The fake Dropbox tool used for trying the program by hand calls the argument of --fault a "spec" in several places: the value name shown in the --help output, the header comment describing the switches, and the error message path. That word is vague and does not match the rest of the tool's language, where the thing is simply a fault written as NAME:SWITCH[:SWITCH...]. I want the help text, the header comment and the code to call it a fault consistently. Someone reading --help or a failure message then sees the same term the documentation uses. Behaviour must not change.

Today the tool reads each --fault value and hands it to addFault, which splits the text on colons and takes the first part as the fault's name. If the name is empty or there are fewer than two parts, it fills `why` with "a fault is NAME:SWITCH[:SWITCH...]: " followed by the text, and main prints that to stderr and returns 2. The QCommandLineOption for --fault gives "spec" as its value name, so --help shows the argument as <spec>. The header comment says body=TEXT takes "the rest of the spec". The parameter and the loop variable in main are also called spec. The error message itself already says "a fault", so the word "spec" clashes with how the tool describes the thing everywhere else.

The fix is a rename. The value name shown by --help becomes "fault", so users see --fault <fault>. The header comment says body takes the rest of the fault. The addFault parameter and the loop variable become `text`. I pick `text` over `fault` for the variable because addFault already has a local `FakeDropbox::Fault fault` that it builds from the parsed parts. Reusing that name for the raw string would redeclare the parameter in the function's outermost block, which does not compile. The error string's wording stays the same; only the variable appended to it is renamed, so the message users see is unchanged.

There are no edge cases beyond making sure nothing else still says "spec". I'll grep the rest of addFault and any scripts or docs that mention --fault's value name. Behaviour is identical, so existing tests of fault parsing should pass unchanged. If anything is checked, it is probably that --help shows <fault> and that a malformed fault still prints the same message and exits with code 2.